Several AT-SPI test fixtures each carry their own copy of the same code. That code launches the screenshots program with --show, waits for it to announce the picture, finds its application on the accessibility bus, and later shuts it down. The copies are starting to drift, for example in string types and comments. I want the behaviour to exist once and be shared by the fixtures, so fixes and timeouts stay consistent.

Each fixture holds an orvanta::test::GuardedProcess host_. The start step sets the desktop session environment and forwarded error channel on it and starts SCREENSHOTS_PROGRAM with --show and the picture name. It then waits up to 120'000 ms for a line or for the process to stop, asserts the line reads "shown " plus the name, and looks up application(processId, 60s). Teardown closes the write channel, waits up to 30'000 ms if the process is still running, then calls host_.end(). The actions, views, sheets and states fixtures differ only in trivia: one builds the name as a QString and compares QByteArrays. I'll move all of this into one helper type holding the process, with a show(desktop, name, app) that fills the caller's Node and an end(). Each fixture then shrinks to one call in SetUp, or in the sheets fixture's show, and one in TearDown. The states fixture must still create its Events listener before calling show, because the listeners have to exist before the program joins the bus.

One catch is that ASSERT_* only returns from the function it is written in. Inside the helper, a failed assert returns from show, not from the fixture's SetUp. gtest still marks the test as failed, but I should check that the test bodies cope with an empty app_, or have the helper leave app_ unset on failure. The lines, timeouts and the "not on the accessibility bus" message should stay the same. The existing suites should pass unchanged.